Several CLI test files each define their own private copy of the same helper. The helper starts the command-line binary with LC_ALL=C, waits up to two minutes, and gathers the exit code, stdout and stderr. The FFT, sphere and palette CLI tests all hold identical copies of the struct and the function. Any fix, such as a timeout, an environment tweak or how a crash is reported, must be made in every copy, and the copies can drift apart. I want one shared way for tests to run the CLI and inspect the result, so that all CLI tests behave the same.

Right now this test file declares, in its anonymous namespace, a `Result` struct that holds `exit` (defaulting to -1), `out` and `err`, plus a `Cli(args)` function. `Cli` builds a QProcess, copies the system environment with LC_ALL set to C, starts `TARNISK_CLI_PATH`, and waits 120000 ms. On timeout it returns a default Result, so exit is -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with both output streams. The sphere and palette CLI tests carry the same code word for word. That duplication is the whole problem: there is no bug, just three copies to keep in step.

I will move this into a shared test-support header, `support/CliRun.h`, next to the existing `support/RecordingMessages.h`. It exposes a `TCliResult` type and a `RunCli` function. I prefer this to a base test class or a macro. A free function with a plain result struct matches how the tests already use it: they assign a result, reassign it, and compare its fields. The T-prefix follows the project's type naming, as in `TMDIChild` and `TPaletteForm`. The behaviour of the shared version must match the local one exactly: the LC_ALL=C override, the 120-second wait, -1 for both a timeout and an abnormal exit, and stdout and stderr kept separate. The sphere test checks that stderr holds no '%' because stderr is a pipe, and other tests check that stderr is empty, so the streams must not be merged.

In this file the change is mechanical. I add the include, delete the local struct and function, and turn each `Result r = Cli(...)` into `TCliResult r = RunCli(...)`. That covers the `--help` check, the malformed `crop:1,2` call that expects exit 2, the native crop write, and the refused crop that expects exit 1. The sphere and palette tests get the same treatment. The new header and source need to be added to the test build so that `TARNISK_CLI_PATH` is defined wherever the helper is compiled. That still needs a look in the build files. The QProcess include in each test may then no longer be needed.

No new test is needed. The existing assertions on exit codes, stdout contents and empty stderr already pin down that the shared helper behaves like the copies it replaces.